In the report window, long paths wrap wherever the window happens to break them: in the middle of a folder name, or between a drive letter's colon and the rest of the path. That makes restored-file and error lines hard to read. Long lines should be shown within the report's 75 columns and should break after a blank or between folders, never right after "C:". A saved report must still hold each line whole, as it was added.

Today TReportDlg::AddLine puts the text into the memo unchanged, and the memo's own WidgetWidth / WrapAtWordBoundaryOrAnywhere wrapping decides where to break. I can't steer that, so a path with no blanks gets cut anywhere. saveButtonClick rebuilds the lines by splitting the memo's plain text on '\n', so the memo is the only record of the report. WrapReportText already exists, but it only cuts after a blank (at most 76 characters) and otherwise at 75. If I simply fed its output into the memo, the save would write the wrapped pieces. So TReportForm needs its own AddLine that keeps each line whole in m_lines and shows it wrapped. Lines() exposes them, and the save writes m_lines. TReportDlg no longer needs m_hasLines, because the form now holds the lines. The memo's own wrapping stays only as a guard against a font wider than requested.

In WrapReportText I'll take the later of the last blank within the first 76 characters and the last backslash or slash at index 1 through 74, then cut just after it. A cut of 1 or less means there is no usable point, so a blank or separator at index 0 doesn't count. A run with neither is cut at 75, except when index 74 is a colon after a letter: then I cut at 73 so "C:" starts the next piece. Tests should pin a data-file line breaking between folders, a slash-separated host path, the drive-colon case, and a window where the shown rows equal the shown lines while Lines() stays whole.